The level editor's tool panel does not remember where the player left it. It always starts in the same place, and it cannot stay hidden from one visit to the next. The editor should restore the panel's position and its hidden state between visits, and that needs to last across restarts as well, because players move the panel out of their way.

GameSettings already keeps things like the language and the highest reached level in the VariableStore, each under a named key. The panel state belongs there too. I am adding keys for the panel's top-left x and y and for its hidden flag, plus a small PanelPlace struct with a getter and a setter. The getter sets `placed` only when both coordinates exist in the store. That way a settings file written before these keys existed, or a player who has never left the editor, still gets the panel starting in the middle. The alternative of a sentinel coordinate would not work, because 0,0 is a legitimate position. I am probably relying on GetInt returning 0 for a missing key. The hidden flag is stored as 0 or 1.

The editor screen has to read this on entry and write it back when the player leaves. It also has to clamp a saved position that would now be off-screen, which still needs a look. A test should cover three things: the defaults when the store is empty, a round trip of x, y and hidden, and `placed` staying false when only one coordinate is set.